A collision check against a graphic scaled to enormous sizes goes wrong when each side of its box is beyond about 2^32 pixels. The width times height overflows 64 bits before the check on size runs. Such graphics should still collide correctly through their visible part, at any angle.

In bi_collision I take the graphic's box from caja_grafico and compute an and al as 64-bit sides. I test an * al against MAX_MASCARA. If the mask is too large, I clip the box to the screen and recompute the sides. Then I test the product again before reserva_mascara. With a size of INT32_MAX on a 2000×2000 graphic, each side can pass 2^32. The product then overflows signed 64-bit arithmetic. The test can fail, so the clipping is skipped, and the behaviour is undefined anyway. The cure is to compare each side against MAX_MASCARA before multiplying. If either side already exceeds the limit, the product must too, and the multiplication is never reached. Once both sides are at most MAX_MASCARA, their product fits easily.

The same test guards both the clip decision and the final e(100) check. So I put it in a small lambda that captures an and al by reference and call it in both places. That way the recomputed sides are used the second time. A test should use a graphic scaled by INT32_MAX near another process, at angle 0 and at a rotated angle. It should expect the collision to be found.